The uninstaller's shortcut clean-up and its list of folders it must never delete name the desktop's folders by the shell's raw special-folder numbers. That ties the logic to one platform and makes it hard to read. The system folder also comes straight from the platform, so a test cannot swap it out the way it swaps the other folders. The uninstaller and the installer should ask for desktop places by meaning: menu, desktop, startup and favourites, each for the user and for all users. Every folder should come from one service that tests can replace. The long uninstall routine should also be easier to follow, with no change in behaviour.

Today `Desinstallation` gets a `Coquille` through `coquille_()`, which falls back to `coquille_systeme()`. `retirer_raccourcis` asks `chemin_dossier_special` for paths by `csidl` integers. It clears the program group under `programmes` and `programmes_communs`. It removes the program's ".lnk", ".url" and ".desktop" files from `dossier_bureau`, `bureau`, `demarrage` and their common twins, and the web ".url" from both favourites folders. At the end, `desinstaller` builds the protected folder list from `dossiers_possibles`, passing `pf::dossier_systeme()` directly while every other folder goes through the `Coquille`. That split is what keeps a test from controlling the whole list.

I want the interface to speak of places rather than numbers. It becomes `ServicesBureau`, with an `Emplacement` enum covering menu, bureau, demarrage and favoris, each with a common variant. `chemin_emplacement` replaces `chemin_dossier_special`. The shortcut-file header becomes `fichiers_raccourci.h`, and the service lives in its own header. I considered just wrapping the integers in named constants, but the constants already exist and the problem stays. An `int` lets any shell number through, and the `DossierRaccourci` variant would keep carrying a platform detail. The recent-documents folder is not a place where shortcuts are written. It only matters as a folder never to remove, so it gets its own query, `dossier_documents_recents`, and stays out of the enum. The system folder also moves onto the service, so `acheve` calls `services_bureau_().dossier_systeme()`.

One edge case needs care. The old loop touched both `bureau` and `dossier_bureau`. Those two numbers probably resolve to the same desktop directory, so the single `Emplacement::bureau` should cover it. Still, I should check the system implementation of `dossier` before relying on that. If they could differ, shortcuts left in the other folder would survive. The group lambda keeps its guards unchanged: it returns early on an empty base path or a group name that is not a plain file name, and still removes the group folder only when it is empty. In `dossiers_possibles`, the menu and common-menu entries still add their group subfolder, recents is pushed only when non-empty, and the rest comes from iterating `tous_les_emplacements`.

`desinstaller` also carries a `fin` lambda that every exit path returns through. I'll turn it into a member `acheve(d)` and move the question-driven deletion into `supprime_avec_questions(d, lecteur, ui)`. The early exits on an empty file list or with no confirmation call `acheve` and return. The two dialog outcomes that stop early, not answering "oui" to deleting all and "annuler" on the one-by-one question, still end in `acheve`. The normal loop ends there too, before the list of kept files is reported. The order inside `acheve` stays as before: `termine_registre`, then `retirer_dossiers_crees`, then `liste`.

Other code has to follow. The installer's `DossierSpecial(int)` becomes `dossier_raccourcis(Emplacement)`, and its menu, desktop, startup and favourites calls switch over. `creer_raccourci` and `DossierRaccourci` take the new types. `trace`'s `dossiers_possibles` takes a `ServicesBureau&`. The declarations of `acheve`, `supprime_avec_questions` and the renamed member `services_bureau` belong in the class header. Any test doubles that derived from `Coquille` need rewriting against the new virtuals.

Tests should use a fake service that returns distinct temporary folders for each place, plus a recent-documents folder and a system folder. They should check that `retirer_raccourcis` clears the expected files from each place and leaves others alone. They should confirm that `dossiers_possibles` contains recents, the system folder from the fake, and the group subfolders under both menus. Finally, they should cover each exit path (empty list, no confirmation, refusing all, cancelling) and show that the registry is finished and the created folders are removed every time.